A saved scan does not keep the camera-video pass's findings. On resume, the recovered video pieces, the movie and media-data atoms they point to, the position groups, and the MTS walker's place are either gone or have to be found again. The save file should carry all of this and bring it back exactly. It should also refuse a file whose video part is damaged or belongs to another video format, and say why. After a partial save, the video kept must match the chunks the resumed scan will not read again.

Today the save format reserves a u32 piece count after the hits and records, and it is always zero. The test fixture `Example` builds a device, a map, hits, records and waiting size determinations, but nothing for video. The round-trip test therefore cannot notice whether video state survives. I want the fixture to hold a realistic `SavedVideo` and the tests to prove that every table comes back.

The fixture needs pieces of both kinds. One part is the MP4 side: chunks of `VideoPiece`s linking into movies, mdats and group tables. The other part is an MTS piece, the walker's open piece, and its sector and offset. A real scan keeps only one of these, but one fixture covering both exercises every field. The reader refuses a video format that is neither 0 nor the device's `videoFormat`, so the fixture's device must say `videoFormat = 1` to match `video.format = 1`. `Source()` also has to hand the video over.

The round-trip test compares piece fields, movie fields including the sample lists, mdat positions and the groups. For MTS pieces, comparing their packed bytes through `PackMtsPiece` is the simplest complete check.

The harder part is what survives a save taken mid-scan. The save already reads chunks again from the earliest point any waiting size determination needs. The video pass also holds blocks it has not finished, so the redo point can move earlier. Only pieces from chunks before that point may be kept, and the movie, mdat and group tables must shrink to what those pieces use. I renumber links in order of first use rather than copying the tables whole, because a stale table entry would refer to data that will be found again. One trap is that a chain window's piece is filed under its first block's chunk, after the chunks of the blocks it spans. The chunk list is therefore not sorted by `firstLba`, and filtering must skip entries rather than stop at the first one past the limit. The test builds exactly that case: chunks at 0, at `kChunkSectors`, then at 0 again. Cutting at `kChunkSectors` must keep two chunks, keep one mdat, and keep groups {6} and {7} renumbered 1 and 2. Cutting at 0 must keep nothing. The ftyp piece carries no link and must be left alone.

The damaged-file cases use the video section start (`sectionStarts[5]`) and fixed offsets from it. The format is at +0, the chunk count at +4, the first chunk's u64 sector at +8, its piece count at +16, and the first piece's kind at +20. Pieces are 22 bytes with the link 18 bytes in, so the movie atom's link is at +20+22+18. Setting it to 2 with one movie must fail on the link check. Other cases are a format of 2, a huge chunk count, a huge piece count, a kind byte of 150, and a first sector of 5 that is off the chunk grid. For MTS, the walker's place is the last 16 bytes before section 6 and the open piece sits before that. Writing an end sector of 50 into the closed piece, which starts at 100, must be refused. Each case reseals the file so the checksum does not hide the real check, and each expects its own reason text.

The writer, the reader, the layout comment and `SaveScanState`'s new video argument change alongside. Format 1 files, with their zero piece count, probably still need a look to confirm they read back as empty video.